At startup, the program asks the first-run question (string IDS_58). Answering Yes currently does nothing. Only a No answer gets a response, the IDS_59 message. A Yes should open Program Setup, so a new user can configure the program right away. Afterwards, the main window should show the chosen settings.

Right now `Timer1Timer` stops the timer and asks IDS_58 as a Yes/No confirmation. It only reacts when the answer is not Yes, by showing IDS_59. A Yes falls through silently, so the offer it makes leads nowhere. I'm flipping the test so that Yes opens setup and every other answer keeps the existing IDS_59 message.

I'd rather not build the dialog inline in the timer handler. Setup is probably also needed from a menu, and maybe on a report-layout page, so I'm adding `PropertiesClick(int page = 0)`, which can be reused. It constructs `ProgramSetupDialog` with `this` as parent and runs it against `state_`, `settings_` and `locale_`. After the dialog closes, the window has to reflect whatever changed. That means re-syncing the "IntroScreen" check from `state_.Options.ShowIntroScreen` and calling `RefreshUnitLabels`.

I need to declare the method in the header. I also need to check whether other entry points should route through it. A test should confirm three things: Yes opens the dialog on page 0, No still shows IDS_59, and the intro checkbox and unit labels update after the dialog.